When the player starts with an MP3 (a media-engine track) on the command line, the track waits for the media engine's full start and preroll inside startTrackEarly. A sound track, by contrast, is opened by the executable and only handed over. Media tracks should be started early the same way, at the start volume, and then simply become the current track.

Today Track::open sends sound files through startSoundTrack and then adoptSoundTrack. Media files go through openMedia, which loads the file and sets up engine_, the length source, baseFrequencyHz_ and the rest of the state, and open then calls startedAtTheTop. After that, open applies setVolume(volumePercent) as a separate step. startTrackEarly has no way to take over a media track that something else already started; it waits for initSound and initMedia and calls loadTrack. I'll move the state setup that follows a good load into a public adoptMediaTrack. It frees a sound left in slot 0 and records the stream's duration, with a floor of 1 when the stream gives none. openMedia will take volumePercent so the track starts at the right level and open no longer sets the volume afterwards. open then picks adoptSoundTrack or adoptMediaTrack after a successful result.

I reuse the adopt pattern instead of a new constructor because the early start and the in-app open should end in the same state. The untouched tail of openMedia still needs a look, so that the looping setup stays in it and the volume is set there. Tests should check three things. A media track started early becomes the current track with its path and title. A load that fails reports MediaGraphFailed. A stream with no duration falls back to LargestPosition.